The service keeps running in whatever folder it was started from, so later library reads of relative files (libldap picks up ./ldaprc, for one) can come from the caller's folder. The service should stop depending on its starting folder. Its log folder must stay correct, and crash dumps must still land somewhere writable under the sandbox.

At present ServiceMain takes the log folder from the module path, and when that lookup fails it falls back to the relative ".". It then hands that same folder to SetCrashDumpFolder. The service never changes folder, so libldap and the workers read relative files against the caller's folder. The fix is to chdir to "/" early. The new comment also notes that the workers inherit the current folder. The move has to come after logFolder is made absolute, or the "." fallback would start pointing at "/". So the fallback becomes AbsolutePath(".").

I capture errno straight after LeaveCallerFolder and only log it once the log sink exists. A failure should not stop startup, since an error line is enough. Crash dumps have a separate problem: the service's sandbox leaves only log/ and run/ writable. CrashDumpFolderOf keeps the program folder when access(W_OK) succeeds and otherwise uses its log subfolder. Tests should cover a relative input to AbsolutePath, including the "./" prefix. They should also check that an absolute path comes back unchanged, that the current folder is "/" afterwards, and that CrashDumpFolderOf falls back to log when the folder is read-only. Other programs probably need the same call too, and that still needs a look.